The HTTP inbox server parses its listen address with its own rules. It refuses a non-loopback address without http_token only when the server starts, so --check-config passes a configuration that fails at startup. The inbox address should follow the same ADDR:PORT and loopback rules as the rest of the configuration. The token requirement should be reported as a configuration error.

Today CHttpServer::Start calls SplitHostPort and IsLoopbackHost from the HTTP guard code. These are a second address parser that accepts "localhost" and ports 0 to 65535. Start then rejects an empty m_sHttpToken on a non-loopback host. The network config code already has ParseHostPort and IsLoopbackAddress, with stricter syntax: IPv6 must be bracketed, IPv4 must not be, and it also recognises mapped ::ffff:127.x addresses as loopback. It does require a port of at least 1. The HTTP server needs port 0 so it can pick a free port. I'll give ParseHostPort a minimum-port argument and pass 0 here, rather than keep the duplicate parser.

The token rule moves into FinishConfig, so serving and --check-config reject the same thing. Start then only parses the address to get the host and port, and keeps its "http: " prefix on the error. SplitHostPort and IsLoopbackHost go away. HostHeaderAllowed keeps its "localhost" check but uses ParseIpLiteral in place of its local inet_pton helper. "localhost:PORT" is no longer a valid http address, which is a deliberate tightening. The old AddressesAndHosts test rows are gone. The network test should gain minimum-port rows: port 0 is accepted with minimum 0 and refused with minimum 1. It should also cover mapped and non-loopback hosts, "[::1]8080" and "8o".